The checks benchmark always fills the address book with exactly 10,000 addressees, so there is no way to see how the duplicate-name check and the addressee searches grow with a larger or smaller book short of editing and rebuilding it. It should take the number of addressees from the command line and keep 10,000 when none is given. The report should then state the real number of addressees that share the checked name, instead of always saying five.

Today a file-scope constant `count` of 10000 sits in the anonymous namespace. `main` passes it to `fillAddressees`, and the names come from `families[i % 10]` plus `i / 10 % 200`. That gives 10 × 200 = 2,000 distinct names. With 10,000 rows each name is borne by five addressees, and both the comment and the "duplicate check, 5 same names" line state that as a fixed fact. Once the size can vary, both become wrong.

I will read the count in `main` from `argv[1]` with `std::atoi`, which needs `<cstdlib>`, and default to 10000 when `argc` is 1. Because the value now exists only after `main` starts, the namespace-level constant has to go. I still need to check that nothing else in that namespace reads `count` directly. `bareWalk` and the other helpers probably walk whatever rows are in the file rather than using the constant, but I have to confirm that before moving it. Making `count` a local is simpler than a mutable global set from `main`.

The printed number of same names becomes `count / 2000`, and the comment should describe the ratio, one addressee in 2,000 per name, rather than a fixed five. That figure is exact only when the count is a multiple of 2,000. A book of fewer than 2,000 addressees reports zero, and a non-numeric argument makes `atoi` yield 0, so the number given should be a positive multiple of 2,000. The header's run line should show the optional argument. To check the change: a run without an argument should report 5 same names as before, and a run with 20000 should report 10, with the walk, query, check and search timings all measured over the larger book.